Before a game starts there is no current team or player, yet the organisation, factory, bank and development screens still build their views from per-team and per-player data. Opening them in that state should just show each screen's fixed captions and empty figures, with no indexing out of range.

Each view() reads CurrentTeam (and the organisation screen also reads a player index) and then indexes arrays such as TeamBankLoan, TeamDevelopmentBudget, TeamWindTunnel and StaffWorkforce with it. With no teams the index is probably 0 or otherwise out of range. I want a guard near the top of each view: if t is below 1 or above teamCount() (and for organisation, if p is below 1 or above MaxPlayers), return early. Captions have to be filled before that return, so they come first. That means pulling the gadget captions out of the per-gadget loop, setting the wind-tunnel and test-track captions and their figures ("0,2", "0,5") up front, and dropping the figure argument from the facility lambda. Development area captions likewise get set before its guard.

The factory screen needs the same treatment, in code I still have to look at. A test should build a Game with no teams and no player. It should check that a gadget caption ("Luistonesto"), a material choice ("Hiilikuitu") and a development caption ("Elektroniikka:") are present. It should also check that workers and trucks are empty and the bank's team list is empty.